The test files disagree on how they give file-local helpers internal linkage. Some wrap them in anonymous namespaces and others do not. I want one consistent, more compact style across the test sources so they read alike and stay short. No test behaviour should change.

In this colour-depth test file, the `noise` helper sits inside an anonymous namespace that opens before it and closes right after it. `noise` builds a random Bitmap with `levels` evenly spaced channel values, then converts it to the requested format. The namespace wrapper exists only to keep that one function private to the file, and it costs four lines of braces and comments. Marking the function `static` gives it the same internal linkage in one keyword. It also matches how the other test files are being tidied, where constants and helpers like `menuPaths` become `static` instead of sitting in anonymous namespaces.

The body, the seed handling and the `levels` arithmetic all stay exactly as they are. The `using` declarations above do not need to change, because they were already outside the namespace. I should still check that nothing else in this file relied on the anonymous namespace, such as a type or a second helper further down. No new test is needed. The existing ColourDepth tests should compile and pass unchanged, which shows that linkage and behaviour are the same.